A project can name files that are not what they claim, and the tool only finds out while reading them, or not at all. A licence or sound path that points at a pipe hangs the build. A huge file is read whole. A licence that is empty, or that holds a NUL byte, ends up silently cut short or drops the licence page. A WAV file with zero channels or a 0 Hz rate is accepted. A PNG that claims enormous dimensions is decoded before it is judged too large.

Payload links that the installer would later refuse are accepted at build time, so the error only appears on the user's machine. Sources taken from outside the project folder pass without comment.

Each of these cases should be refused up front, with a clear reason tied to the offending field. An outside source should still be packed, but with a note to the user.

Today the licence reader turns the path into a project-relative `fs::path` and opens it with an `ifstream`. It reads the whole buffer into a `stringstream` and hands `text.str().c_str()` to `AddString`. Nothing checks what kind of file this is or how big it is. A FIFO blocks the read, and a folder or a very large file is read blindly. Because the record stores a C string, a NUL byte truncates the licence, and an empty file adds an empty licence, which probably means no licence page. The about image goes straight to `PixelBuffer::ReadPNG`, and its side limit is checked only after a full decode. The WAV parser accepts any channel count and rate once the sample format is valid. Payload sources are only `lstat`ed.

I want one gate that runs before any input file is opened. It should refuse folders ("is a folder") and anything that is not a regular file ("not a regular file"), and refuse files over a per-kind byte limit. I'll put that in a small `CheckInputFile(path, limit, &error)` in a new ProjectInput unit. I'll call it for the licence with `kMaxLicenseBytes`, for the about image with `kMaxPictureFileBytes`, and for the sound file. The tests expect the licence limit to read "larger than 1 MB" and the sound limit "larger than 16 MB". Checking with stat before opening is a way to avoid hanging on a pipe, because catching a failed read afterwards would already be too late.

After the licence passes that gate, I still read it, then check `in`. Next I reject an empty text with advice to leave "license_file" out. Then I reject the first NUL, reporting its byte offset, so "at byte 0" and "at byte 6" come out exactly. For the PNG, I parse the 24-byte header for the IHDR width and height before decoding. If either exceeds `kMaxAboutImageSide`, I return the same too-large text as the post-decode check, so the message does not depend on how far we got. For WAV files I bound channels to 1 through `kMaxChannels` (8), reusing the constant in the raw-format path, and require a rate of at least 1 Hz. The message prints the rate as the raw integer from the file rather than the stored float, so it reads "at 0 Hz".

For payload sources, rather than write my own link rules, I call `BPrivate::CheckItemLinks` from `ZipItemCheck.h`. Using the installer's own check means the build refuses exactly what the installer would, in its words, such as "points to ... outside" and "an absolute path". A source outside the project folder is legitimate, so I don't want to make it a problem. `ProjectConfig` gains a `notes` vector and the builder a `Note` helper, and `IsInsideFolder` decides when to add a note. Callers that print problems probably also need to print notes; that still needs a look.

Edge cases: a `uint16` channel field of 65535 must appear as "65535 channels", not wrap. A headerless or non-PNG file falls through to `ReadPNG` and keeps its existing "not a readable PNG" message. A symlink source must still go through `lstat` first so that a missing target is reported as before.

The tests should be parameterised over a fixture that makes a FIFO with `mkfifo`, an all-zero file, a file with a NUL at byte 6, an empty file, and a sparse 40 MB file made with `resize_file` so it is cheap. It should also write three WAVs with 0 channels, 65535 channels and 0 Hz, and a PNG header claiming 100,000 pixels a side. Each case asserts that the first problem's path is the JSON pointer that was set and that its text contains the reason. Separate tests cover a link to "/" and a relative link escaping the folder, both as problems in order, and an outside source that stays valid but yields exactly one note.